The address-array gateway finds the width of the line number by subtracting the array-number width from the index width. It does this in plain int arithmetic in three places. With extreme configured widths, that subtraction can overflow, which is undefined behaviour. Bounds checking, full dumps and per-array dumps must stay well-defined for any widths a database supplies. Ordinary configurations must produce the same results as today.

Today `BadIndex`, `Read()` and `Read(arrName, arrIndex)` each compute `_indexSize - _arrayIndexSize` as an int. Both fields are ints, so a large positive width minus a large negative one, or the reverse, overflows before the result reaches `Shl`, `Shr` or `Mask`. `Shl` and `Shr` already return 0 for a count outside 0..31, and `Mask` returns 0 for a count of zero or less, so a wide count only needs to get to them intact. I will do the subtraction in long long, with one operand cast first, inside a single protected `LineBits()` helper. All three sites will call it, so they cannot drift apart. I also widen `Shl`, `Shr` and `Mask` to take long long, so the value is not narrowed back to int when they are called. I'm not clamping the widths in the constructor, because that would change which entries the code treats as valid. Keeping the existing "out of range gives 0" rule covers this case without new policy.

The edge cases are a line width of exactly 32, which `BadIndex` still handles through its `lineBits == 32` branch, and a negative width, which now reaches `Shr`/`Mask` as a negative value and gives 0. The lambdas in `Read()` capture the long long value. A test should build a gateway with `_indexSize` at the int minimum and `_arrayIndexSize` positive, and also the mirror case. It should check that `BadIndex` and both `Read` overloads run without undefined behaviour, ideally under a UB sanitizer. It should also confirm that normal widths give unchanged results.